Drawing a loaded drawing is tied to the raster today. The drawing itself checks whether its target is a raster, makes the glyphs of the first page's texts ahead on other threads, and decides when a paint is recorded and painted band by band. That makes it more than a list of objects that draw on a target. It also means one thread setting covers both component bodies and glyphs.

The drawing should simply paint on whatever target it is given. Each target should decide how to prepare and carry out that paint, so that the raster details live in one place. The pixels must stay the same.

Right now `TDrawing::Paint` does raster work itself. When `target.Raster()` is set, it calls `PrepareGlyphs`. That runs the whole drawing through a private `TTextGatherer` and starts `TGlyphsAhead` with `renderThreads`. `Paint` then moves `glyphsAhead_` into a local. After that it resets the target's state and, when `UsesCaches()` is true, records the paint through `TPaintRecord` to play it band by band. `Clear` has to reset `glyphsAhead_` and `glyphsPrepared_`. Because of all this, the drawing carries glyph-cache state, a raster include and a fake target. None of that is about objects. Meanwhile, the one thing it truly knows, that its content changed with a load, is mixed in with the rest.

I want to turn this around so the target owns its paint. `TDrawTarget` gets `BeginPaint` and `EndPaint`, which do nothing by default. The drawing hands the target a small source object. The source can draw the whole drawing from the starting state on any target, and it answers once per load whether this is the first look ahead. That flag, `lookedAhead_`, stays in the drawing because only the drawing knows when its content changed. It is cleared in `Clear`. `TSurface` then does the gathering, the glyph prefetch, the recording and the banding inside Begin/End. An alternative would be to give the target raster-specific hooks that the drawing calls, but the drawing would still have to know the order of steps. Handing over something that can draw itself lets the surface draw ahead on a gatherer of its own. `TDrawingPaint` needs to be a friend to reach `objects_` and `DrawCovered`. It holds the settings by reference, which is fine because it only lives on `Paint`'s stack.

Several other things have to move with this. `PrepareGlyphs` leaves the drawing, so whoever calls it today, probably the window, should call the surface's version with a source and a size. The glyph and band thread count moves to `TSurface::SetPaintThreads`, and the comment on `SetRenderThreads` shrinks to cover bodies only. The text gatherer and the out-of-memory fallback, where the paint just makes every text itself, have to come along into the surface code. A paint begun inside another paint should follow the outer one.

Tests should check the following. The raster pixels are identical with one thread and with one per core. The first raster paint after a load looks ahead exactly once, and a second paint does not. A new load looks ahead again. A paint after an explicit `PrepareGlyphs` takes the prepared glyphs without gathering a second time. A step-by-step surface and a non-raster target still get the same drawing through the default Begin/End.